Importing a bank onto a drive that refuses new folders gives a poor report. Examples are a read-only file system, a full disk, or a name the drive will not take. The Samples and Photos folders are made without checking for failure, so the copies fail with unclear messages, or the failure goes unnoticed. A refused import also leaves empty folders behind. The user should be told which folder could not be made and the system's reason, written as a full sentence. Nothing the import made should be left over.

Right now `describeFailure` builds its text from the private helper `describeFolderError`. That produces a lower-case clause: "the folder X could not be made: …". When the error is EEXIST or ENOTDIR, it drops the system's wording altogether and says "a file of that name is in the way". There is also `whyFolderIsMissing`. It guesses after the fact why a folder is missing by walking up the path and calling `faccessat`. That is a guess, not the actual error. Once the importer calls `makeFolders` for Samples and Photos, it has the real error in hand. So I am dropping `whyFolderIsMissing` and the fcntl include. In its place I expose `describeFolderProblem(int)`. It keeps the system's strerror text and adds a short note where the text is not plain: the file-in-the-way note for EEXIST/ENOTDIR, and one for EINVAL meaning the drive rejects the name. That lets other callers reuse the reason on its own. `describeFailure` becomes a capitalised sentence ending in a full stop, so it can stand on its own in a dialog.

The importer has to add the folders it made to its `made` list. It then deletes that list in reverse, so the files go first and the folders are only removed once empty. A Samples failure drops the preset and records a problem. A Photos failure becomes a failed PlacedFile. Tests should mount a read-only tmpfs and an inode-starved tmpfs. They should check the exact message text, including "Read-only file system." and "No space left on device.", and confirm that nothing is left under the banks root.